After installing theme packages, the caller learns only the list position of the last theme added. It has no way to know which themes were installed or whether each one replaced an existing theme. The caller needs that list so it can act on the new or replaced themes, for example to reload one that is in use.

InstallThemePackages loops over the package paths and runs an install for each into a package::InstallResult. It skips packages that fail or where result.installed is false. For the rest it shows a message box when there are checker findings or left-out files, and it tracks `last` as the list position to return. The result's themeName and replaced flag are used inside the loop but never leave the function. A caller that has to react to a theme being replaced, say one that is currently loaded, has nothing to go on.

I'm adding an optional out-parameter, a pointer to a vector of InstalledTheme records of name and replaced. Callers that don't care can pass nothing, and the return value stays as it is. I record right after the installed check and before the message box, so themes that come with warnings are still reported. Skipped or failed packages add nothing. I still need to check every call site of InstallThemePackages. A test should install one new and one replacing package and check both entries and their flags.